The statistics tests have grown into a mix. Some check narrow behaviour: a full counter that does not take a game half-way, a report with no games that does not divide, mean formatting and the decimal sign, and the JSON round trip. Others pin whole stretches of the report text line by line, the complete extra-statistics header and row, and a fully hand-built end position, using a local card-adding helper. The broad ones break on every wording or layout tweak and are being reorganised along with the shared test helpers. I want this file to keep only the focused tests.

Today the file has a few kinds of tests. Some are small: `VollerZaehlerNimmtDasSpielNichtHalbAuf`, `MittelWieCsPrintfUndDezimalzeichen`, `OhneSpieleDividiertNicht` and `StatistikJson.RundreiseGibtDenselbenBericht`. Others are broad snapshots. `StatistikSpiel.ZaehltEinSpielMitAllenGroessen` fills two of three seats card by card and checks dozens of counters over two games. The three `StatistikBericht` tests compare the header, the parameter blocks per strategy, the card table and the rounds distribution against exact strings at fixed line offsets. The two `ExtraStatistik` tests check the CSV header's start, end and comma count, and pin one hand-built row byte for byte.

The broad tests are fragile. A change to one parameter block's length, one label, or the order of card kinds shifts the offsets, for example `b + zeilen[s]` or `p1 + 41`, and many assertions fail for one reason. They also rebuild table state by hand with the file's own `Karte` helper and raw numbers like `{4, 17}` or `{1002, 5}`. The shared test header is gaining named card numbers (`Schreiber`, `Senator`, `Kammerfrau` and so on) and a game-with-history fixture, and the state checker now points to the session's invariants in `model/konsistenz.h`. Whole-report comparisons like these probably belong with those reworked helpers rather than here. Golden trace comparisons are leaving the simulator tests in the same spirit. I still need to check where, or whether, equivalent coverage exists for the extra-statistics row and the per-game counting.

I am removing these tests rather than rewriting their offsets in place. The offsets encode the layout a second time, so patching them keeps the fragility. Moving the whole hand-built scenario onto the new named card numbers is a larger job that should sit with the shared helpers, not in a trim of this file.

Once those tests are gone, the local `Karte` helper has no callers. The remaining tests never append cards to a `TKartenliste`, so the helper goes too, to avoid an unused function. `Finde`, `Zeilen`, `TEnde` and `HandStatistik` stay because the remaining tests use them. `OhneSpieleDividiertNicht` still searches with `Finde`, `MittelWieCsPrintfUndDezimalzeichen` starts from `HandStatistik()`, and the full-counter test builds a `TEnde`. After the edit I will check that no include in the file served only the removed tests. For example, `std::count` was used only by the extra-statistics header test, so an algorithm include may now be unused. Leaving it is harmless, though.

The risk is losing coverage. The removed tests were the only ones in this file that checked `StatistikInit` defaults (`Runden.Min` at 1000, `Max` at 0, `Siegpunkte[1].Max` at -1), that a used observatory still counts as a table card, that hand cards are bucketed by count, and that the extra row adds the noble bonus and money points both before and after final scoring. If nothing elsewhere covers these, they should come back later as short, focused tests built on the shared named card numbers.

What must keep passing here is unchanged. A full counter leaves the statistic untouched. A report with zero games prints its sentinel Min and Max values (for example "1000  0.0  -1") instead of dividing. Means format the way the printf-style check expects. The JSON round trip gives the same report. Building and running this file's tests is the check that nothing left behind still refers to the removed helper.